Today a sender over the LAN tethering link is told its stream is done as soon as the receiving profile has the bytes. That happens even if the receiving user has not yet decided to keep the file, later declines it, or the save fails. The sender needs to hear the receiver's actual verdict. That means no "sent" until the file is saved, a failure carrying the receiver's reason when it is refused, and a refusal when the receiver drops the resource without answering. The connection should keep working afterwards. This is what lets the sender's status tell the truth.

As the profile header describes it now, streamSent means "the peer has the whole stream". A receiving profile emits resourceReceived with a ReceivedResource. The existing test aResourceThatCannotBeStoredIsReportedOnBothSides already covers the case where the receiving side cannot store a resource, and the sender gets a sendFailed with a message like "the peer refused the resource: not enough free space". What is missing is a case where the receiver's application, not the transport, decides. For example, the window asks the user and then saves to disk, and the sender's "sent" should wait for that.

I am making this opt-in on the receiving profile with a confirmsReceptions setting. With it off, behaviour stays as today. With it on, the ReceivedResource handed out carries a way to answer: saved() or refused(reason). The sender then hears streamSent or sendFailed from that answer rather than from arrival. The alternative would be a separate acknowledgement message that the application sends itself. Tying the answer to the resource object keeps the transfer id and the peer bound together, and it lets the object's lifetime act as a fallback. If the last copy is destroyed without a word, that counts as a refusal with the text "the receiver did not keep it", so a sender never waits forever.

sendFailed gains a third argument, refusal. It holds the peer's reason text when the peer refused or could not save the stream, and is empty for every other failure. That way the sender's UI can phrase "could not save X: declined by the receiver" differently from a transport error. Every connection to sendFailed needs that signature, and the window code has to show the reason. The window tests expect "Waiting for … to save report.pdf" on the progress bar and a sender status naming the receiver's reason.

There are several edge cases. Only the first word counts, so a refused() after saved() must do nothing. Answers may come in any order, independent of send order. The large first stream spans three blocks and still waits after full arrival. Dropping a held resource must report exactly once. After all of this the connection must still carry a new stream. I also need to check that the implicit refusal on destruction does not fire for copies that are merely moved or copied, which means shared state with a "decided" flag.

The test I'm adding, aConfirmingReceiverDecidesWhatTheSenderHears, pins this down. It pairs Ann with a confirming Dee and sends three streams. It waits until all three are held with a valid outcome, then checks that after 300 ms there is no streamSent or sendFailed. Next it refuses the second and checks the transfer id and the reason in the third argument. It saves the first and then tries to refuse it, expecting exactly one streamSent. It drops the third from the list and expects a failure with "the receiver did not keep it". Finally it sends a fourth stream, saves it, and expects sent to reach 2 with failed still 2.

Other pieces move alongside this. The window tests add an answer timeout for unanswered questions, and the file saver gets name hardening with a fallback name. Those are separate from this test. I only need the profile's new setting, the three-argument signal, and ReceivedResource's outcome, saved() and refused() to be in place for it to compile.